The `sim` command and the standalone command-module simulator each read the same room options: `--room-temp`, `--sensor-error`, `--knob`, `--switch` and `--press`. Each keeps its own copy of the parsing and of the code that applies the options to a device's room. The copies have already drifted apart: the range check on numbers is written differently in each, and the simulator's version probably lets "nan" through. Both tools should accept and reject exactly the same input, give the same error messages, and apply changes in the same order. The rules should live in one place so they cannot drift again.

Today both tools turn option text into hundredths with their own `hundredths` function and map `--press` names with their own `buttonOf`. Each checks `--switch` for "up" or "down" inline. Each then passes a lambda to `changeRoom` that applies room temperature, sensor error, knob, switch and the presses, in that order. The `sim` command rejects a number with `!(value >= -300 && value <= 300)`, which also catches NaN. The simulator tests `value < -300 || value > 300`, and every comparison with NaN is false, so NaN passes. If `toDouble` accepts "nan" (I expect it does), the simulator rounds NaN times 100 with `qRound`, and the result is meaningless. This is the cost of keeping two copies: a fix made in one never reaches the other.

I will move the whole thing into one shared `roomchange::RoomChange` in `common`, beside `toolio`. It has three members: `fromOptions(parser)` reads and validates every option and throws `UsageError`, `any()` says whether anything was asked for, and `applyTo(state, settings, now)` returns the changed room state. A smaller step would be to share only `hundredths` and `buttonOf`. That would still leave two copies of the optional-value handling, the switch check and the order of application, and those can drift just as easily. Keeping parsing and application in one value means the order is defined once and every caller validates before touching a device. The `sim` command needs that, because it promises that everything is checked before the device is opened.

The shared number check must keep the NaN-rejecting form, `!(value >= -300 && value <= 300)`, since the other form lets NaN through. The comma-to-dot replacement stays, so "-0,8" still works. The messages stay word for word: "--%1 needs a number such as 22.5, not …", "--press takes setpt-, setpt+, fan- or fan+, not …" and "--switch takes up or down". `any()` must give the same answer as the old `changes` flag in `sim`, so `--switch` alone counts as a change. The `sim` command still shows the device when nothing changes or `--show` is given. The simulator used to call `changeRoom` on every node even when no option was set. It will still do that, now with a change that leaves the state as it is.

At the call sites, the lambdas take the room state by const reference and return `change.applyTo(r, s, now)`. I should check that both `EmbeddedObjectServer::changeRoom` and the simulator's `device->changeRoom` accept a callable with that signature. The simulator's `--down-after` parsing stays where it is, since it belongs to that tool alone. `units` stays in the `sim` command, because only it formats output. Both build files need the new source added; that still needs a look.

Tests for the shared type should pin down the behaviour both tools now rely on. "nan" and "inf" are refused. 300 and -300 are accepted, and 300.01 is refused. "22,5" reads as 2250. An unknown `--press` name and a bad `--switch` value produce the exact messages. Several `--press` values are applied in the order given, after the temperature, error, knob and switch changes. With no options, `any()` is false and `applyTo` returns the state unchanged.